The damaged-structures test of the PE version reader pulls four separate columns out of its JSON cases: place, offset, value and expected. Each case in fileversion.json is therefore split across parallel columns, and the test body needs four QFETCH lines plus repeated toString calls. Other data-driven tests are moving to a single object per case. This test should do the same: each "damaged" case is read as one whole object. It should test exactly the same thing, so the data file and the test read alike across the suite.

Right now damagedStructures_data asks addJsonCases for four columns, "place", "offset", "value" and "expected". damagedStructures fetches each one as a QJsonValue. It looks the place name up in a hash of offsets, covering the file, optional header, section table, the three resource directories, the data entry and the block. It damages the image at that base plus the offset with the value parsed by toUInt(nullptr, 0), so hex strings work, and compares readVersions against expected. It works, but it spreads one case across four fetches and calls place.toString() twice.

I'll ask for a single column, "change", and read its fields with the QJsonValue subscript. Other tests are being reshaped the same way: the shell failures read "failure", the registry store values read "line", the encodings read "encoded". That probably means addJsonCases can already hand a whole case over as one column, but I still need to check how it maps a one-name list onto each case. I'll read the place into a local QString once, so the contains check and the hash lookup use the same value. While I'm touching the hash keys I'll switch QStringLiteral to u""_s, which needs `using namespace Qt::StringLiterals`. The keys stay the same strings, so the lookups are unchanged.

Edge cases carry over unchanged. A missing or misspelled place still fails the QVERIFY instead of silently using offset 0. A missing offset still reads as 0 through toInt. The value string is still parsed with base 0. The "damaged" entries in fileversion.json have to match whatever shape addJsonCases now expects, so I need to check that file. The test should still show that every listed case compares readVersions exactly to its expected text.